When the window is stretched, rays from an apex no longer share one length, but the radial band's culling and the ray cover's depth bounds still assume a single rim reach for every ray. On longer rays this misplaces fragments and can wrongly rule rays out. The depth-to-distance mapping should follow each ray's own length.

Right now `RadialBand::rayMatters` turns the band's depth bounds `low` and `high` into distances along the ray by multiplying by 2 × `rimReach`. It pads by 3 pixels at each end, clamps the near end at zero and caps `high` at 0.5. That only holds if every ray is as long as the rim reach. With a stretched window each ray has its own entry in `rayLength`, and a fragment of depth d sits about 2 d L from the apex along a ray of length L. A single reach shifts the segment we test against the tile, so a ray can be judged irrelevant when it is not. I'll add `distanceAlong` and its inverse `depthAlong` to `ApexLayout` and use them here and in `RayCover::depthsAlong`, so the two directions of the conversion can't drift apart. I'll keep `depthAt`, but its comment must now say it only gives a lower bound.

The padding, the zero clamp and the 0.5 cap all stay as they are. A test should use a stretched window with rays of clearly different lengths. It should check that a tile reached only by the deep end of a long ray is kept, and that `depthAlong` and `distanceAlong` invert each other for every ray. Other callers of `depthAt` or `rimReach` probably need the same look.